Recomputing the balances updates each account's figures but gives the caller nothing about the record tables as a whole. Anything that needs overall income and expense totals has to read the tables again, and that second read may not agree with the first. The recompute should also return the income and expense totals, taken from the same read. They must match a plain sum over the whole table. That includes records whose account is gone or left empty, and empty amounts are ignored as the database ignores them. The result must be the same on both pages.

Today the recompute resets the page's figures and then runs a fixed list of statements. The income and expense ones are written as joins with a DSum per account, so the figures are filled in account by account and no table-wide total ever exists. I plan to keep each statement's text as the program states it. The income and expense ones will run as one grouped pass per record table over s_zhanghuid. Each group is stored in its account, and accounts without records keep the reset's 0. The same groups, added up, give the totals that RecomputeBalances returns. I prefer this to a separate select sum after the fact. The grouped pass already visits every record, so one read serves both purposes and the figures and totals cannot drift apart.

The awkward part is matching what the database's sum gives. There are several edge cases. With no records, or only empty amounts, the total must be null, not 0. Groups for a missing account id such as 99, or for a null account id, update nothing but still count toward the total. Whole totals should come out as integers and fractional ones as the database's floating value. I will add exactly in a 128-bit integer and clamp to Money's range before converting, so that many large amounts do not overflow.

The test should cover these cases in a table: no records, only empty amounts, a mix of whole and fractional amounts including five Money units, and gone or missing accounts. Each case runs for both pages. It checks the income and expense totals, and it checks that income equals select sum(s_jine) from s_shouru. One last check on the expense side shows two expense records adding to 7.5. Callers that compute their own totals probably still need a look, to see whether they can take these instead.